The settings-file tests only prove that a write waits out another copy that holds the lock for half a second. Nothing shows the wait still works when that copy holds the lock for seconds, so a timeout or backoff that quietly gives up early would go unnoticed. Nothing covers a symbolic link sitting at the lock file's name either. A write must not follow such a link and create a file wherever it points. It should put a real lock file of its own there and still store the value. Both behaviours need to be pinned down by tests.

Today the test AWriteWaitsForTheLockAnotherProcessHoldsAndRereadsTheFileAfterIt starts a shell that opens the lock file from TIniFileLock::LockFileName, takes an exclusive flock, prints "held", sleeps 0.5 seconds, then replaces the settings file with one that has an extra key Other=1. The test waits for "held", calls WriteString for DepAccSettings/SenderName, and checks that the result keeps Other=1 and adds the new section. Afterwards it covers a non-empty folder at the lock's name, which must fail with EISDIR, and a copy that never lets go. A hold of half a second is short. If the waiting loop had a deadline or retry count that happened to cover 0.5 s but not longer holds, this test would still pass.

I'll make the hold time a parameter of the shell script, passed as a third argument and used as sleep "$2", and run the same scenario twice, for 0.5 and 2 seconds. The initial writeRaw moves inside the loop so each round starts from the same file, and a SCOPED_TRACE names the duration so a failure says which one broke. Two seconds stays well under the 10000 ms waits on the helper process. Looping over a short table is better than a second copy of the test, because the setup and the expected bytes are the same.

The second gap is a symbolic link at the lock's name. If the lock code opens that path with plain create-if-missing semantics, it follows the link and creates whatever file the link names. That creates a file outside the lock's own path, which is not what the lock is for. The wanted behaviour is that the write replaces or refuses the link and ends with a regular lock file at that name. The setting must still be stored. I'll add a block after the folder case that links lockFile to a missing "planted" file in the test folder, writes Main/Language=de, reads it back, and checks that the target does not exist and that lockFile is no longer a symlink. Whether TIniFileLock already opens without following links, or needs changing to do so, still needs a look. Probably it needs an open that refuses links plus a step to clear the link.

For edge cases: the link points at a path that does not exist, because a link to an existing file would hide whether anything was created. The block has to run after the folder case has removed its directory, so that lockFile is free for QFile::link. The later "never lets go" case must not be disturbed by a lock file this block leaves behind. A regular file there should be fine, since the earlier rounds leave one too.

The test should therefore pin down three things. The reread-and-merge result is the same for a short and a long hold. A link at the lock name leaves no file at its target. After the write, a regular lock file sits at that name.